When the window's layout is scaled, the arcs drawn on the arc layer land in the wrong place. Points plotted from twip coordinates, the dots painted over the arc, and the colour read back at a point are all placed as if the layout were at its natural size, so they drift away from the rest of the picture as the scale grows. The arc layer should follow the same layout scale as everything else. Plotting, the overlaid dots and reading a colour back should all agree on the same pixel for a given twip position.

Today `ArcLayer` turns twips into device pixels in three places. `Plot` does it, `PaintArcDotsOnTop` does it, and `ColourAt` does it. Each divides by `TwipsPerPixel`, multiplies by the image's `devicePixelRatio()` and floors the result. Nothing in that mapping knows about the layout scale. So whenever the layout is drawn larger or smaller than one logical pixel per `TwipsPerPixel` twips, the arc is plotted at unscaled positions while the surface around it is scaled. The fix is to multiply by the layout scale as well, using `ratio * LayoutScale()` as the single factor in all three places.

I keep the factor as one parenthesised product, written the same way everywhere. `PaintArcDotsOnTop` deliberately lands on "the device pixel Plot sets", and `ColourAt` has to read back exactly what `Plot` wrote. Any difference in how the product is formed or floored could shift a point by one pixel at the boundaries. I could instead scale the painter or the image, but these functions compute raw device pixels themselves, so the factor belongs in the arithmetic. In `PaintArcDotsOnTop` the fill rectangle is still divided by `ratio` alone. The painter works in logical pixels of the scaled surface, so only the device ratio comes back out, not the scale. Whether the painter is in fact set up that way still needs a look. The `isfinite` guards and the `image_.rect()` bounds check in `ColourAt` stay as they are. I should still check that the image itself is allocated at the scaled size, or scaled points will fall outside it.

A test should set a layout scale other than one together with a known device ratio. It should plot at a twip position, then assert that `ColourAt` at the same twips returns the fore colour and that the expected device pixel is the one set. It should also check that the dot `PaintArcDotsOnTop` paints coincides with that pixel.